The scripted board link used by the recorder tests answers only the config read ('S'). It cannot stage a config write, commit it, or simulate a board that refuses the write or acknowledges it without keeping it. It also ignores the request timeout the code sets. Without these, the tests cannot check how a refused or unkept write is recorded. Such a write should show its failure reason, and the session should keep the record the board actually holds.

Today ScriptedLink::Answer replies to 'S' with the config bytes and handles 'N' and the status request. It has no handling for the write ('R') or the commit ('U'). The ociSetTxTimeout hook is also never wired, so the link cannot stand in for a board across a full WriteConfig. I mirror what BoardCore does. 'R' copies the request data into a separate staged record and answers 1. When refuseWrite is set, it answers 0 and stages nothing. 'U' answers 1 and copies staged into config, except when forgetWrite is set, which leaves config untouched. That is the "answered 1, not kept" case. Keeping staged separate from config matters: a refused or forgotten write must leave the board's record exactly as it was, so the test can compare the recorded "kept" config against it.

Tests now read link.config from their own thread while the link thread answers requests. So 'S', 'R' and 'U' all take the mutex, and the tests copy config under that same lock. The timeout hook only stores the value in an atomic, which leaves it visible for assertions. The new recorder test should cover three things. A refused write gives WriteRefused. A forgotten write gives NotKept. The session then lists config-refused with those reasons, never config-written or password-changed, and the last kept config equals the board's original record with its password cleared.